When an area or length question comes first, the problem window heads the solution "证明:" where it should read "解:". This happens when a midpoint is typed after the question, and also over the solution that Solve writes in the same place. Computation problems should be headed as solutions, and proofs should keep "证明:". Tests need a way to check that a band of the picture shows a given text exactly.

Today the header over an auxiliary construction is picked from whether the first conclusion row is a row_to_find. If it is, the header is string 848, and otherwise 847. An area or perimeter typed as a conclusion comes through as a prove-type row, so it gets the proof header. The fix I'm making in the drawing code is to set calculation_problem whenever a computation conclusion is the first conclusion. Both places then print solution_header_text(). That handles typed, loaded and re-run rows alike, so I don't have to special-case each way a row can arrive.

Tests have to check the exact header text, and counting ink can't tell "解:" from "证明:". So in this helper header I'm adding shows_text. It prints the text on a fresh canvas of the same size, in the picture's font at the given size and colour, and compares every pixel in the box. The box bounds are half-open. Tests should cover area, length and a proof case, each with a trailing midpoint and after Solve, plus an area example loaded from the list.